The byte positions of the 775-byte settings record are written out in several places: the encoder keeps its own private constants and helpers, its unit tests have their own copies of the part and window position formulas plus bare numbers like 22, 101, 109 and 773, and the startup tests index the file with 0-based literals such as bytes[175]. A layout change or an off-by-one could leave these sources disagreeing without anyone noticing. The record's layout should be named once, in the shared settings header, and the encoder and both test suites should read positions by name.

Today the encoder file declares PosLanguage, PosMainTop, PosPartParams, PosWindowRecs and similar constants, with PartPos and WindowPos helpers, all inside an anonymous namespace. The settings record tests cannot see them, so they define their own PartPos (176 + 25 * (part - 1) + row) and WindowPos (576 + 9 * (kind - 1)) and otherwise use raw numbers: 22 for the language, 23 and 24 for the flags, 101 to 109 for the main window, 50 + element for the master keyboard, and offsets 0, 2, 4, 6 and 8 inside a window record. The startup tests go further and index a QByteArray from zero, so bytes[21] means position 22 and bytes[175] means part 1's channel. That is three copies of one layout and two numbering conventions.

I am adding a RecordPos namespace to the header next to PartRow, MasterKbElement, WindowExtra and MainWindowState. It holds the fixed positions (Reserved21, Language, Flag23, StatusBar, MainTop through MainState), the window-record size and the offsets inside a record (RecTop, RecLeft, RecHeight, RecWidth, RecOpen), and constexpr functions MasterKb, PartParam and WindowRecord for the three tables. The encoder drops its private constants and uses the namespace. PartParam uses PartRow::Count for the stride, so PartRowDefaults can be sized by PartRow::Count too. MasterKbElement gains LastSlider and Count so the range checks can use names instead of 16, 27 and 32.

In the record tests I drop the local helpers and use RecordPos. Array indices become names as well: PartParams rows by PartRow, MasterKbSettings by MasterKbElement, WindowExtras by WindowExtra::Top through State. The corrupted-parts table reads much better with row names than with 1, 11, 12, 14 and 18. The Field helper and the corrupted-window cases compare offsets against the Rec constants, and the window cases still carry offsets in their data.

Replacing every number with a name carries a risk: a test that uses the same formula as the code under test can no longer catch a wrong formula. So the FieldPositions test keeps the literal positions on purpose. It asserts MasterKb(1) == 51, MasterKb(MasterKbElement::Count) == 82, PartParam(1, PartRow::Channel) == 176 and WindowRecord(1) == 576. It also keeps the raw checks at 575, 773, 576, 585 and 586, and writes kind 3 as 594 and kind 4 as 603 instead of calling WindowRecord. Those anchor the named layout to the real file format, and the other tests can then rely on the names.

The startup tests get a small Byte(bytes, pos) helper that takes a 1-based position, so RecordPos names can be used there without a minus one at every call. The closing-error test still uses at(PartParam(...) - 1) directly, which is correct. Each conversion has to be checked for index shifts. bytes[21] is Language, bytes[22] is Flag23, bytes[23] is StatusBar, bytes[175] is part 1's channel and bytes[176] is part 1's volume. MasterKb(5) is byte 55, MasterKbSettings[17] is FirstSlider at byte 67, and PartParams[16][24] is the last row, PartRow::Count - 1.

Behaviour should not change, so the existing tests are the check: every expected byte and every position in the expected-changes set has to resolve to the same number as before. The new anchor assertions pin the layout itself. I should also look at other places in the project that index the record or the settings file by number and move them to RecordPos as well.